The DSP stages in the voice chain take long runs of positional float and int arguments. Saturation takes mix, drive and tone. The harmonic exciter takes amount, tone, mix and style. At call sites these are easy to swap without any compiler warning. Each stage's parameters should travel as one named bundle, so call sites say which value is which, defaults live in one place, and adding a parameter does not break every caller.

Today Saturation::process receives mix, drive and toneDb as three adjacent floats, followed by the sample rate. HarmonicExciter::process receives amount, toneHz and mix as floats and then style as an int. Several of these share a type, so passing mix where drive belongs would compile cleanly and only be heard, not caught. I'm giving each class a nested Settings struct that holds its parameters, with defaults and range comments: mix 0..1, and style indexing kExciterStyleTable. process will take it by const reference. Inside process I'll copy the fields back into locals with the old names, so the rest of each body stays as it is, including the clamp of style to 0..4 and the splitFrequency call. That keeps the behaviour identical and the change easy to review.

The VoiceChain wrappers, applySaturation and applyExciter, need the same treatment. Their callers can then use designated initialisers such as .mix = sat.mixPercent / 100.0f, so each value is named at the call site. The other stages are probably moving to the same pattern together with these two. A test should confirm that the output for fixed settings is the same before and after the change, at the default exciter tone as well as at edited values.